Tiled maps whose tile sheet image is smaller than the tile set declares come out wrong: tiles are cut by the declared column count, so tiles that the image does hold are lost and the rest are shifted from where Tiled shows them. Tile sets with a transparent colour are also shown with that colour opaque, with only a warning. The map should match what Tiled draws. Cut tiles from the image as it really is, and honour the tile set's transparent colour so the warning is no longer needed.

Today, when the sheet is smaller than the tile set claims, the cutter keeps the declared layout. In the test's 140 by 133 sheet, tiles 12 to 17 come out as present, present, missing, present, present, missing: the third column falls off the image, so every third tile is dropped and the second row starts at the wrong tile. Tiled does not do this. It works out the columns from the width of the image it actually loads, given the margin and spacing, and fills rows in order. Here that gives two columns, so tiles 12 to 15 are present and only 16 and 17, which fall below the image, are missing. I want the cutter to derive columns and rows from the real sheet size and keep the declared count only as the upper bound on how many tiles exist.

The same missing-tile warning stays, printed once, and a missing sheet still behaves as before. The test should pin down the new presence pattern and also where a wrapped tile is cut from. Tile 14 now starts the second row. Its internal Y should be (133 - 69 - 64) / 133, which is zero, so with Y counted from the bottom the second row sits at the bottom edge of the sheet.

Separately, the tile set's transparent colour is to be honoured when the image is loaded rather than only reported. That removes the "transparent colours ... shown as they are" line from the once-per-map summary, so the expected warning count drops from 8 to 7. The loader and the place where that summary is built still need a look so the key colour really becomes transparent.